Several test files each carry their own copy of the code that opens a listening TCP socket on the loopback address and picks a port that nothing listens on. The async-connect tests, the connector tests, the startup harness and the stream-layer tests all repeat the same socket/bind/listen/getsockname sequence, with small differences in flags and error handling. This duplication makes fixes hard to apply everywhere and lets the copies drift apart. The tests should share one loopback helper, keep their current behaviour, and stay as readable as they are now.

In the async-connect test file there is a local `listen_socket(backlog, &port)` helper. It creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK on an ephemeral port and listens with the given backlog. It writes the chosen port through a pointer and returns -1 if bind or listen fails. Next to it sits `closed_port()`, which opens such a listener and closes it again, so the port is free but not listening. The connector tests, the startup harness's `freePort` and the stream-layer `TcpPair` each do nearly the same thing on their own.

The plan is to use a shared `looptest::listenLoopback` and `looptest::closedPort` from a common support header, and have this file call them. In the connector tests the call takes the port by reference, with the backlog second and an optional flags argument (`listenLoopback(port_, 4, SOCK_NONBLOCK | SOCK_CLOEXEC)`). For this file I only need the two-argument form: `listenLoopback(port, 4)` and `listenLoopback(port, 0)`. What the default flags are still needs a look. If the helper does not add SOCK_CLOEXEC by default, the listeners in this file would lose the close-on-exec flag they have now. I bring the names into the anonymous namespace with `using` declarations so the call sites stay short. I keep the `target()` helper, since it is specific to this file.

Argument order matters most. The old helper took the backlog first and the port pointer second. The new one takes the port reference first. A swapped call would not compile, because a literal backlog cannot bind to the port reference, but I still check each call site carefully. The TimeOutOnDrivenClock test relies on a backlog of 0 so that the accept queue fills and later SYNs are dropped. That value has to reach `listen` unchanged. The port must also be in/out: it should start at 0 so an ephemeral port is picked, and the bound port should come back out.

There is no new behaviour to test. The existing tests are the check. RefusedPortFails needs `closedPort` to return a port that actually refuses connections. ListeningSocketConnects needs a valid fd and the real port. The time-out test still has to stall until its deadline.